writeFixedText is called very often, and nearly every call takes the short path, where the scaled value fits ShortText. Even so, each call pays for a 400-character stack buffer and the nan/inf handling that only the rare long path uses. The common case should stay lean. Output must not change for any value: ordinary numbers, nan, -nan, inf, -inf and very long fixed expansions.

Today writeFixedText tries exactlyScaled and ShortText::assign first and returns through text.writeTo when both succeed. Only when they fail does it check for nan and inf, and only after that does it format into a std::array<char, 400> with std::to_chars in fixed mode. That array still sits in the same function body, so the compiler probably reserves its frame space on every call, short path included. That cost hurts a hot formatter. I'll move the whole fallback (nan, inf, and the to_chars buffer) into a separate function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. I could shrink the buffer instead, but fixed notation of a large double with many decimals really can need hundreds of characters, so the size stays.

The fallback logic doesn't change at all. The signbit check still picks "-nan" over "nan", the value < 0 check still picks "-inf" over "inf", and out.assign still uses result.ptr. Tests should pin down the same strings as before for a short value, for nan and -nan, for both infinities, and for a value like 1e300 with several decimals that goes through to_chars.